The emulated device's machine routes do not behave like firmware 3.15. A memory write reports its range in lower-case hex, while the device uses upper case. An upload longer than 64 KiB is refused, although the device reads only the first 64 KiB and ignores the rest. An empty upload is not reported as an unreadable attachment. The menu-screen and input routes are missing. Both should exist for 3.15 and stay unknown when the device is set up as 3.14. Clients tested against the emulator should see what the real firmware sends.

Today a successful `writemem` replies with an address range in lower-case hex, such as "c000-c003" and "2000-2fff". A POST body of 65537 bytes to `writemem` at address 0 is rejected with 400. There are no `machine:menu_screen` or `machine:input` routes, so a GET on either one falls through to the bare 404 that unknown routes get. Clients written against real firmware 3.15 see different replies in all of these places.

The range text is a formatting matter: it should be upper-case hex, "C000-C003" and "2000-2FFF". Upload size is about how the attachment is read. The device takes at most the first 64 KiB of an attachment and ignores the rest, so 65537 bytes at address 0 succeed. The bounds check still runs on what was actually taken, so 65536 bytes at address 1 must still fail with 400 and "Memory write exceeds location $FFFF". An empty attachment is different: the call should fail with 404 and "Could not read data from attachment". The protocol tests now treat an unframed POST the same way, as a call running on an empty attachment. So this message most likely belongs wherever attachments are read for this route, not in the HTTP framing layer.

For the version split I could let the new handlers check the firmware version and return an error. That would give them a JSON body, though, and the 3.14 device simply doesn't know these paths. Under `FirmwareVersion::k3_14`, both new targets must give a bare 404 with an empty body, just like other unknown routes. So I'd make route registration depend on the configured version rather than branch inside the handlers. `/v1/info` under that setup should keep reporting "3.14".

`menu_screen` depends on state. While the menu is closed it returns 404 with "Menu screen unavailable.". After `PUT machine:menu_button` it returns 200 with content-type application/octet-stream and content-disposition "attachment", and a body of exactly 2000 bytes. That is probably one screen code per cell for a 40-column, 25-row screen, followed by one colour byte per cell. The menu title, written in screen codes, should appear somewhere in the first 40 bytes, which is the top row. `machine:input` returns a JSON object. Its keyboard entry has an empty inputs list, its joysticks list holds ports 1 and 2, each with an empty inputs list, and errors comes last as in every JSON reply. Nothing is held by default, so empty lists are the baseline.

Some edge cases need care. Exactly 65536 bytes at address 0 must keep returning 200. Truncation must happen before the $FFFF check, or the 65537-byte case would still fail. Reads must still accept lower-case input such as "0xc000", because only the reply format changes. The menu screen has to follow the menu state that `menu_button` toggles, so I need to check where that state lives in the device model. Other route tests are being reworked at the same time: drive mounts, the program runners, and the exact JSON layout. The shared attachment reader and the JSON writer probably need a look so that these changes agree.

The tests should pin down the upper-case ranges, the 65537-byte success, the 65536-byte-at-1 failure, and the empty-upload 404 with its message. For the menu screen they should cover the 404 while the menu is closed, then the headers, the size, and the title row once it is open. They should check the idle input JSON. Finally, they should show that on 3.14 both new routes are bare 404s with empty bodies while `/v1/info` still reports "3.14".